The Settings tab can't really be worked from the keyboard. None of its controls has an Alt-letter access key, so reaching a box means tabbing through everything. The two folder rows each have a "Browse" button with the same text, so they could not share one key anyway. Every control should get an underlined letter of its own, and no two should clash.

Separately, the speed-limit rate is forgotten. If I turn the limit off and save, the next start shows the default rate instead of the one I chose. The rate should survive with the limit off, across restarts.

Today every label, button, check box and radio button in the SettingsTab constructor has plain text with no "&", so Qt assigns no mnemonics. The folder labels and the "Transfers at once" label already have buddies set, which helps screen readers and clicks, but they carry no letter either. Two buttons both read "Browse". So I need to choose a letter for each control. Each letter has to be unique across the whole tab, including the Save button, which sits outside the group boxes.

I'm picking letters that read naturally and don't collide. "&Browse" goes to the movie folder's button and "B&rowse" to the mp3 one, with a translator comment explaining why the second uses r. "Save &movie files in" takes m and "Save mp&3 files in" takes 3. "&Notify" takes n, "Transfers at on&ce" takes c and "&Limit download speed" takes l. Because l is taken, Low becomes "Lo&w". The quality buttons get "MP&4", "H&igh" and "Me&dium". The library boxes get "Mo&vies" and "M&usic", auto-convert gets a, and the save button becomes "Sav&e Settings". S is avoided on purpose because several labels start with "Save". The speed rate spin box gets no key of its own; it goes with its check box. Labels whose buddy is a line edit or spin box pass their key to that entry, so the folder boxes and the running-count box are covered through their labels.

The rate bug is in display() and edited(). edited() writes speedLimit as 0 when the box is unchecked, and nothing else records the spin box value. display() only sets speedRate when speedLimit > 0, so within a session the old value happens to linger in the widget. After a restart, though, nothing holds it and the spin box falls back to its initial value. An alternative would be a negative speedLimit meaning "off, at this rate", but that overloads a field whose 0-means-none contract other code probably relies on. A separate speedLimitRate field in Settings is clearer. edited() always records speedRate->value() into it, and display() shows speedLimit when the limit is on, otherwise speedLimitRate.

The store needs a matching key: it loads the new field clamped to MinSpeedLimit..MaxSpeedLimit and saves it alongside the others. Older files lack the key. For those, the sensible default is the limit in force, capped at MaxSpeedLimit because speedLimit itself may be read up to 1 << 30, or DefaultSpeedLimit when the limit was off. Settings' defaulted operator== will now include the rate. Changing the rate while the limit is off therefore probably counts as an edit; that needs a look against how the save button's enabling is decided. Since the spin box range matches the field's clamp, display() shouldn't have out-of-range values to deal with.

Other things have to change too. Every test that compares control text must expect the "&" forms. That includes the name-and-text table, the save button check and the first-start check of the Low button's text.

A new test should walk the tab and map each button's mnemonic and each buddied label's mnemonic onto its control. It should then fail if any button, line edit or spin box other than the rate lacks a key, or if any key repeats. That way a later label edit cannot quietly break the keyboard path. For the rate, one test should save with the limit off at a non-default rate and confirm it is shown again after reloading. Another should confirm that an old file without the new key picks up the limit in force.